The phone-request QR code on the room's screen carries the room PIN in its address, and that PIN stays the same until someone edits it. Anyone who once scanned or photographed the code keeps getting in for good. The code should carry a separate room key instead, with the PIN shown beside it. Both should be drawn fresh at each start, and the PIN should stay put only if the venue fixed it. When the operator runs `venue web DIR rotate`, a running screen should renew both within about a second, log every phone out and show the new code. A fixed PIN changed meanwhile should be taken on too.

Today the constructor builds the page address with webconfig::pageAddress(host, port_, settings_.pin), so the PIN sits inside the QR code. makeBadge paints the code and the "房间密码" label once, from address_ and settings_.pin, and nothing repaints them afterwards. The server runs on a QThread that WebRequests creates itself. Every call to it, whether start, port, setting the handled hook or deleting it, goes through QMetaObject::invokeMethod with a BlockingQueuedConnection. Because the address only ever holds the PIN, the code and the PIN share one lifetime, and nothing renews either while the stage runs.

I want the address to hold a room key drawn by webconfig::newRoomKey, with pin_ and key_ kept as the values actually being served. A new drawSecrets draws a key and a random PIN and records them through webconfig::recordRoomSecrets. It takes back the PIN that call returns, which is probably the venue's own when the PIN is fixed. If recording throws, I log it and keep serving: the PIN falls back to settings_.pin when pin_fixed is set and validPin holds, and to the freshly drawn one otherwise. The host has to become the member host_, because a rotation rebuilds address_ later, after the constructor has returned.

To notice a rotation I poll the manager connection's dataVersion once a second on Timer_web_setting, the same way the queue is watched, rather than adding a notification path. I take settingVersion_ before drawSecrets so the stage's own write does not look like a change; that write probably does not move the version this connection sees anyway. On each tick the timer does one of five things. If the version is unchanged, it does nothing. If reading fails, it logs and skips the tick. If the rotation count has changed, it draws new secrets and rebuilds the address. If only a valid fixed PIN differs from pin_, it swaps in just the PIN and leaves the key alone. Any other setting change updates settings_ and goes no further. When something does change, it calls server_->setSecrets with the rotate flag, and showSecrets repaints both badges. That is why I split the painting out of makeBadge and have it find the picture and label by their "_code" and "_pin" child names. The label is set to plain text.

The blocking cross-thread hops would make this per-second update awkward. WebServer probably owns its thread now, so I call start, port, setSecrets, setHandledHook and stats on it directly. That leaves stop to stop the timer, delete the server and then the bridge. That order still matters: the bridge context has to outlive the server so any handed-over request is dropped cleanly. The header loses QThread and gains pin(), serverStats and the timer.

Beyond this class, the settings group needs a "fixed PIN" checkbox. Typing a PIN into the box should tick it, but loading settings must not, so the group needs a loading guard. The settings row needs rotation and pin_fixed, and the venue tool needs the rotate command. The failure texts gain a 408 entry. The WebServer side still needs a look to confirm setSecrets and the logging out behave as this class expects.

Tests should call Timer_web_settingTimer directly. They should pin down that an unchanged version changes nothing, and that a raised rotation count gives a new key, a new address and a redrawn code. The PIN should change on rotation when unfixed and hold when fixed. A changed fixed PIN should be adopted with the key untouched. A failed record should still leave the server running with a usable PIN. serverStats lets a test check that phones were dropped after a rotation.